Two problems with the type page's designation line. First, after a tile is clicked, a series that has not been chosen yet shows as an empty "[]" slot. Every other unchosen slot reads "not selected" in the current language, and the series slot should read the same way. Second, the page has no way to show a short message, such as a refusal or a warning, in that line. Such a message should appear in red for a few seconds, then give way to the designation line again. If the path changes first, the line should come back at once.

Right now UpdateDesignationLine builds five parts. For the series slot (index 1) after a tile click, it takes the caption exactly as stored and skips CaptionOrNotSelected. The stored caption is untranslated on purpose. But when nothing is chosen the caption is empty, so the slot reads "[]". I'll use the raw caption only when it is non-empty and let an empty one fall through to CaptionOrNotSelected. The existing page test expects "[]" in that position, so it needs to expect the "not selected" text instead.

For the notice, TypeLabel is already where the user looks, so I'll reuse it rather than add a widget. ShowNotice puts the text in red and starts a single-shot QTimer for NoticeMs. When the timer fires, it restores the grey colour and the last designation line. To make that possible, UpdateDesignationLine has to remember its output in FDesignationLine, and it also has to set the label back to TextGrey itself, because a path change can arrive while a notice is still red. A stale timer must not overwrite a newer line or a newer notice. So a generation counter goes up on every notice and every designation update, and the timer does nothing unless its captured generation is still current. Cancelling a stored QTimer is the other option, but it needs more state for the same result. Tests should check four things: the series slot reads "not selected" after a click, a notice is shown in red, the line comes back after the notice period, and a path change clears the notice at once.